Several test fixtures each create the same "wymiana" exchange folder under the test directory and keep their own copy of its path, and this one also hand-rolls its own polling loop for a station's stderr. The duplication should go, so the fixtures rely on shared setup and behave consistently.

Right now this fixture's SetUp makes `m_dir.filePath("wymiana")`, creates it with mkpath and stores it in its own `m_folder`. AutoModeTest does the same, and AutoWindowTest builds the folder inline in its test. The exchange folder belongs in the shared pipeline fixture, so here I drop both the setup lines and the `m_folder` member and use the inherited one. I still need to check that every use of `m_folder` in this file resolves to a base member created before the tests run, and that nothing here needed the folder to exist before `PipelineTest::SetUp` returns.

`WaitFor` loops up to 200 times, calling `waitForReadyRead(200)` and appending stderr, which gives about 40 s. I'd rather use the project's `testing::WaitUntil` with 40000 ms and a predicate that appends `readAllStandardError()` to `log` and checks for `text`. One risk is that `WaitUntil` may not block on the process the way `waitForReadyRead` does, so I should confirm it lets the process's output arrive. Tests should still see the expected station messages within the limit, and `log` should keep everything read so far.